The peer tests check that Objects rows match the stored files, but they read those rows through our own database layer. A bug in that layer could hide itself this way. The rows should be read independently of our code, and the stored output should gain no standard-conformance errors beyond those in the input.

Today ExpectRowsMatchFiles gets the SOPInstanceUIDs from EcgRows, which runs the query through our own database code, and itself splits each row at the first ';'. If that code misreads or miswrites the table, the check passes anyway because the same code reports on itself. I want an outside reader: run the sqlite3 command-line tool on Folder() + "database/ecg.db" and read one UID per output line. A single selected column means no separator handling is needed. An empty output simply yields an empty set, which the comparison with the stored files should still catch. The header comment on ExpectRowsMatchFiles should say that the sqlite3 tool is used, and the file needs sstream.

In the store test I also add a conformance check with dciodvfy. Every "Error" line for the stored file must already appear for the input fixture. Two kinds of lines are dropped. One is (0x0002,0x0013), because our implementation version name is written with its terminating NUL on purpose. The other is the repeated "contains invalid data values" summary, because each value error also gets a line of its own.